On high-DPI screens, skinned windows are drawn at the description's nominal size and then stretched, so the picture, text and window edges all look blurry. The skin should be composed at the window's scale instead, so its pixels match the screen's one to one. Controls, hit-testing and the window's size should stay in the description's coordinates. Painting, dirty tracking and flushing have to agree with that split, so that updates land on the right screen pixels and the right area is announced as changed. Skins at scale 1 should behave exactly as before.

Right now TSkin treats the composed bitmap and the skin description as one coordinate space. MarkDirty clips against composed_.Bounds(). CopyFromState hands rectangles straight to CopyTo. The slanted-row loop runs against composed_.Width() and Height(). DrawThumb marks its pixel area dirty, and FlushSkin uses composed_.Bounds() when forced. All of that holds only while scale is 1. Once the skin is read with owner.Scale(), composed_ holds screen pixels at scale_ times the description, while the button rects (BaseRect, LinkedRect, TextRect, ValueBox, Thumb) stay in description coordinates.

I'll settle on one rule. Everything the skin reasons about stays in description coordinates, and a conversion happens only where pixels of composed_ are actually touched. So each CopyTo gets Pixels(rect). Text goes through ComposedView(), which presumably carries the scale so the text renderer can map the rect itself. Dirty areas stay in description coordinates, because the view's Changed is in widget coordinates, and the Qt surface sizes itself by the image's device-independent size. So MarkDirty clips against DescriptionBounds(), and a forced FlushSkin announces DescriptionBounds(). I could convert everything to pixels and track dirtiness in pixels instead. That would push scaling into the view's invalidation and into every caller that holds a description rect, so it spreads the conversion much wider.

DrawThumb is the odd one out. It does a per-pixel memcpy with a colour key, so it has to work entirely in pixels. I convert c.Thumb.rect with Pixels, intersect it with composed_.Bounds() and the thumb bitmap's size (the thumb picture is at the composed scale), and then mark dirty with c.Thumb.rect in description units, not the pixel area. The matching piece is ApplySliderGeometry: it has to measure the thumb with DescriptionRect so the layout compares like with like.

The slanted copy in CopyFromState stays a row-by-row walk in description coordinates. Its bounds come from DescriptionBounds(): right is the width and bottom the height limit. Each row becomes a one-unit-high description rect, converted with Pixels for the copy and marked dirty as it is. At non-integer scales, rounding inside Pixels decides whether adjacent rows leave gaps or overlap in the composed pixels. I need to check that Pixels rounds outward or consistently, so neighbouring rows tile cleanly. Dirty clipping could also lose a fraction at the edges if DescriptionBounds rounds the pixel size down. Probably it should round up so the last partial row is still announced.

Other pieces have to follow. CreateSkin stores scale_ from the description and converts the state-read keep areas with Pixels. LoadButtonImages uses Pixels for its destination and loads pictures for the scale. The view gets ComposedView. The window shape and the Qt surface need to understand a scaled region and a device-pixel ratio. Hit-testing should be left alone, since mouse coordinates stay in description units.

Tests should pin down a few things. At scale 1, every dirty area and copy matches the old behaviour. At scale 2, a state copy for a button lands at doubled pixel positions, and the flushed dirty area equals the button's description rect. A forced flush announces the description-sized bounds. A thumb draw fills the scaled pixel area but reports its description rect. A slanted button's rows cover the pixels without gaps.